Every poll of a modified lighting file parses the XML twice. The previous snapshot's markers get parsed again, even though the monitor read and parsed that same text on an earlier poll. This doubles the parsing cost per poll, and the cost grows with file size. I want each poll to parse only the text it just read and to reuse what it already knows about the previous snapshot. Events, summaries, skipped-diff messages and counts should stay exactly as they are now.

Today `diffMarkers` takes the previous text and the new text. When the kind is `modified`, it runs `parseMarkers` on both. `LightingFileMonitor::pollOnce` keeps `lastText_` and hands it back on the next poll, so every text ends up parsed twice, once as "new" and once as "previous". The same text always gives the same markers. The monitor can keep the parsed result next to `lastText_` and pass it in.

I'll split `diffMarkers` into a thin wrapper that parses and a core that works on results already parsed. Each result is an optional vector, where nullopt means the text failed to parse. The previous side is a pointer, and null means there is no previous text. That keeps three cases apart: no previous text, which returns an empty diff; a previous text that failed to parse, which gives the "Unable to parse previous XML snapshot" skipped diff; and a previous text that parsed. Existing callers of `diffMarkers` stay unchanged. For non-modified kinds, the wrapper parses only the new text and skips the previous one, which matches the current behaviour.

In the monitor, `lastMarkers_` has to track `lastText_` exactly. I need to reset it when the file disappears and in `resetSnapshot`. I only assign it where `lastText_` is assigned, which is inside the `!newTextUnparsable` guard, so an unparsable poll leaves both fields on the last good snapshot. Tests should check that the wrapper and the core give the same diffs in all three cases. They should also check that the old count is kept when the new text fails to parse, and that a delete followed by a recreate does not diff against stale markers.